The party template editor refuses to open a template whose faction or member troop number lies past the end of the current faction or troop list. It reports "faction 8 is not in the faction list (8 entries)" and treats the template as unreadable. A template that points at a missing record is a data problem the editor should show, not hide. Such a template should open with the numbers as stored, and saving it unchanged should give the same line back. Only numbers that cannot be list positions should still be refused. Member minimums, maximums and the menu should also refuse negative numbers.

Today `decodePartyTemplate` and `encodePartyTemplate` take a faction count and a troop count. `viewOf` refuses any faction outside 0 to `factionCount` − 1. It refuses any filled slot whose troop is below −1 or at or beyond `troopCount`, with an OutOfRange error that names the list size. The checker shows what that costs. It passes `kAnyNumber` as both sizes to read the stored numbers of a record the editor refuses. `checkRecord` then re-decodes through a `stored()` callback whenever the error is OutOfRange, so it can report which reference is wrong.

The cause is that the codec ties its view to list sizes that may not match the file. A number past the end of a list is a missing record. The line itself is still readable, and the view can hold the number as it is. The codec should only refuse numbers that can never be a position.

So I drop both counts from the signatures and bound the numbers by their own meaning. A faction is valid from 0, and a troop from −1, since −1 is a filled slot naming no troop. Both must fit in `int`, because the view stores them as `int` and the codec casts to it. One small helper that checks "from `lowest` up to `std::numeric_limits<int>::max()`" covers both cases. The messages change to say what a valid number is, for example "faction -1 is no faction number: a number from 0 to 2147483647". I considered keeping the counts and adding a lenient mode. The checker's double decoding already shows where that leads: two paths that must agree. Reporting missing records probably belongs in a separate check that compares the numbers against the lists, and the header can point readers there.

The edge cases are these. 2147483647 must pass for both faction and troop. Faction −1 must fail at decode, and at encode it is still refused as "No faction is chosen". Troop −2 must fail. A view holding a number beyond its list must encode back to the stored line unchanged. On the encode side, minimum, maximum and menu must be whole numbers from 0 to 2147483647. "-2" as a minimum and "-1" as a menu are refused with the same wording as "two" or "6.5". A maximum equal to the minimum is accepted. A maximum below the minimum is still refused with "Member 1 maximum (2) must not be below its minimum (3)".

Beyond the codec, the view header comments need to say that a faction or troop at or beyond the list's size means a missing record, kept while unchanged. In the checker, `checkRecord` loses its `stored` callback and the OutOfRange fallback, `kAnyNumber` goes away, and the `<limits>` include moves to the codec. The summary row handling around troop counts probably needs a look too. Where troops cannot all be placed, the count is uncertain and should probably be left as it stands rather than corrected. Other callers of the two codec functions need their count arguments removed.

The test should pin down the behaviour at decode and at encode. At decode, a template with faction 2147483647 and a slot naming troop 40 decodes and round-trips exactly. Faction −1 and troop −2 fail with the new messages. At encode, the count messages now say 0 to 2147483647. Negative minimums and menus are refused. An equal maximum is accepted, and a maximum below its minimum is refused.